In the second campaign, the player's team is not scored the way the other teams are after a race. Every other team's points come from the place it finished. The player's team instead keeps its old points plus a bonus for each token it holds. As a result, the result table can list teams in a different order from the one the race ended in, and a won race may not head it. Separately, when standings are loaded, the place the HUD shows is not the place those standings carried over. Both should match the real finishing place from the first frame on.

Today `AddRacePoints` in Modus 2 gives each non-player team `(10 - Position) * 100` plus a random amount below 50. The player's team gets a saturating add of 50 per owned kind-one bonus on top of whatever points it already had. Its score therefore ignores its place entirely. With enough tokens, or with leftover points from an earlier race, it can outrank a team that finished ahead of it. Separately, `ReadTeams` fills `Teams` but leaves `Mesto` alone, so the HUD's place after loading comes from elsewhere rather than from the player's record.

I want the player's team to use the same place formula as everyone else. Its tokens take the place of the random part, at 50 each, but capped below 100 so they can never reach the next place's hundred. I could keep the additive scheme and reorder afterwards. Making the points a pure function of place keeps the ordering property obvious and matches how the other teams are already computed. The arithmetic stays in long long and is saturated to int, because `Position` can come from a damaged file. With `Position` at the most negative int, `10 - Position` times 100 overflows int, and the result should be pinned at the maximum rather than wrap.

On load, `ReadTeams` should set `Mesto` from the first team marked as the player, so the carried-over place shows at once. This interacts with `SwapPlayerTeam`. Tests elsewhere now expect `Mesto` to reflect the player's new place immediately, and the starting place to be 11 rather than 10. Those other files need adjusting alongside this one. The ranking table probably also has to show a player's team that falls outside the top six.

In this test file I pin down several things. In the extreme-numbers test I set the player's `Position` to the lowest int and check the points saturate to 2147483647. In the carrier standings test, the player's team is swapped to third via `Mesto = 3` and `SwapPlayerTeam` before saving, and the loaded `Mesto` should read 3. The mission test gets renamed to say every team is scored by place. With the player's team's points reset to 40 before each run, it checks 0, 1 and 3 tokens giving 600, 650 and 699. That shows the old points are ignored and the token part is capped at 99.